When the plug-in starts for the first time with Shift and Alt held and no default settings are installed, a document should still open and first use should finish. Nothing can be loaded, so the plug-in should fall back to factory values and write them out as fresh preset files under "Last Setting" for both the preferences and text adjustment. This should be guaranteed by a test.

Today `RunFirstUse` makes the `PresetManager` and then calls `CreateTextAdjustCtrlr(&plugin, &ctrlr)`. Its contract says it loads "Params_TextAdjust" from "Last Setting" and falls back to factory values, creating the file, when that cannot be loaded. I want a clearer contract. The block starts from its factory values and "Last Setting" is applied over them. A missing or broken preset file is created, and one that cannot be read is left alone. The controller's base parts already take the plug-in's preset manager and link, so passing `QAVI4Plugin*` is redundant. I drop that parameter and its forward declaration, and the call in `RunFirstUse` and the implementation need to follow. Any other callers probably need the same edit and still need a look.

The test sets `keysDown` to shift and alt with no defaults installed. It checks that `OpenDocument` returns `kNoErr`, that `firstUseDone` is 1 and `presetStoreUsable` stays 0. Even with the store flagged unusable, both "QAVI6_PST_Prefs.txt" and "QAVI5_PST_TextAdjust.txt" must contain a "Last Setting" entry. The text-adjust file must hold the factory A -50 and B 0, `prefsData->jisX0213` must be 1, and shutdown must leave nothing behind.